Each GUI test fixture builds its own QApplication for its suite. Several of them, including the window tests, also start the curl global state, each with its own copied setup and teardown. Test suites that share one program can then create, destroy and re-create these process-wide objects. The application and curl setup should happen once per test program, so fixtures only do their own test work.

Right now WindowTest has a static SetUpTestSuite. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from static argc_/argv_ if none exists, and creates a kq::http::CurlGlobal. TearDownTestSuite resets both. The same block, with a different arg0_ name, is copied into IconTest; ToolbarButtonTest, SettingsInspector and KitTest copy it without the curl part, and AppUpdateUiTest adds curl on top of KitTest's. One problem is that when these suites share a binary, the first suite's teardown destroys the QApplication and the next suite builds a new one. Qt does not handle that well. CurlGlobal has the same churn. The other problem is the plain duplication. The comment in the kit header will point to support/app_test_main.cpp, a main that creates the QApplication, so I am moving ownership there and out of the fixtures.

In this file, that means dropping the suite hooks, the static members, and the curl_global.h include. SetUp and the QtUiHandover member stay as they are. Whether the curl initialisation now happens in that main too is something I still need to check, because WindowTest and the icon tests use HTTP. The build also has to link these test targets against the shared main. A good test is that the window tests still pass when run in the same binary as the other GUI suites, with offscreen still the default platform.